The database rules check whether a parent row holds a key by building a full index writer, including a page allocator, even though this check only reads. A foreign-key lookup should not need write machinery. It should use a read-only path to answer "is this key present?". Choosing a usable parent index should depend only on whether a row key can be built for it.

Today parentHasKey creates a PageAllocator on db_.pager() and an IndexWriter over the parent's physical index, only to call keyFor and contains. indexOn picks a physical index whose sorted columns match the wanted ones and which IndexWriter::whyCannotMaintain accepts. That function simply returns whyRowKeyCannotBeBuilt. The rules code therefore depends on writer machinery it never uses for writing.

The writer is becoming IndexTree, and a separate read-only IndexLookup over the pager is being added. I'll switch parentHasKey to a const IndexLookup taking the pager, the parent definition and the index number, and drop the allocator. In indexOn I'll call whyRowKeyCannotBeBuilt directly, so the choice of index stays the same. The includes move from page_allocator.h and index_writer.h to index_lookup.h and row_key.h. The existing try block stays. If keyFor yields no key, nothing is recorded as looked up, as before.

The tree tests gain a check that IndexLookup's contains agrees with the tree before every insert. That pins down that the lookup sees the same pages the tree has written within a transaction.